The rename-fault tests are five near-copies, and each checks a different subset of the outcome. The Ignore case compares the full failure-box text, but Abort only looks for the two paths inside it. Only some cases check the Aborted flag, the ShowErrors state after the run, the number of moves tried, the busy indicator or the final progress. A regression in any of these can go unnoticed in the cases that skip it. Every way a move can fail (Ignore, Abort, Retry that passes, Retry that keeps failing, errors hidden) should be held to the same complete set of checks, for every injected error.

Right now RenameFault is parameterised only by the injected errno, and it holds five TEST_P bodies. Each one runs the fixture with its own answers and then asserts whatever its author thought of. The Ignore test checks the exact "Cannot rename … to …!" text, the Aborted and ShowErrors flags, the statuses, Items[1].Error, the folder contents, Busy and the final Progress. Abort checks the paths only by substring, but it does check the rename count. RetryAfterAPassingFailure never looks at Aborted, Busy, Progress or the rename count. RetryOfALastingFailure compares the first and third boxes with each other and never against the expected text, and it checks only one file's data plus the folder size. Silent checks Items[3].Error but not Items[1]. So the coverage depends on which scenario broke.

The cause is structural. The scenarios differ only in their inputs and expected values, but each is written as its own test, so the assertions drift apart. I want one test body that asserts everything, with a row of data per scenario. Each row holds the answers, the failure count passed as Times (-1 meaning always), the request's ShowErrors, the expected number of boxes and move attempts, the Aborted flag and ShowErrors afterwards, the per-item statuses and the expected folder. Combining the rows with InjectedErrors through testing::Combine keeps every scenario running for every errno. The test name joins the row Name and strerrorname_np, so a failure still reads like "Abort_ENOENT".

Keeping the five tests and copying the missing asserts into each was the obvious alternative. It would fix today's gaps but invite the same drift again. A loop inside a single test would lose the per-case test names and stop-on-failure isolation, so parameters are the better fit. Another test file already uses this table-and-name pattern, in CharSubTable.

Some details need care. The hidden-errors row must also fail d.txt's move, so the test injects that fault into Fs.RenameFaults only when the row's ShowErrors is false. The box check becomes an equality against Boxes copies of the full message. That keeps the exact-text check from Ignore and applies it to Abort and to all three Retry boxes, while for the silent row it means no boxes at all. Instead of checking one item's Error, I check every item: a Failed item must carry the injected error and anything else must carry 0. This covers Pending items after Abort and b.txt after a retry that succeeds. The attempt counts are 4 for Ignore and for the silent row, 2 for Abort, 5 when one retry passes and 6 for two retries and then Ignore. Busy and the final " Ok! " progress are asserted for every row, Abort included.

Short aliases for Renamed, Failed and Pending keep the rows readable. The row and the errno travel as a tuple, so the test needs <tuple>. The Folder field uses TNames. I still need to confirm that this file already declares that alias near Holding, because other test files declare their own. The rows are aggregates holding vectors, and gtest copies them, so plain copyable fields are enough.

What the test should pin down, for each scenario and each errno: the exact failure boxes and how many appear, whether the run aborted, the ShowErrors state it leaves behind, each file's status and error code, the folder's contents so that no other file is touched, the number of rename attempts, and that the busy indicator and the final progress come out the same however the run ends.